On Windows, port handling follows Linux-style device files. USB adapter detection is based on device file names, existence checks look for files, and COM names are worked out from list positions. The result is wrong adapter detection, lost device tracking in multi-flash, and bogus COM names. Windows ports should be recognised and named by their real COM identity.

Today isUsbAdapter classifies a port through deviceGroup applied to the file name. comName looks the path up in devicePaths() and makes up "COM<index+1>" when the index is below ComCount. MultiFlash checks with QFileInfo::exists whether a watched device is still there. All of this assumes /dev-style nodes. On Windows the device path already is the COM name, so the index mapping produces the wrong number and the file check fails for a COM port. I'm adding Windows branches. The adapter test asks PortIdentity for a vendor ID. comName returns the path unchanged. A new PortNames::exists checks membership in devicePaths() on Windows and keeps QFileInfo::exists elsewhere, so callers stay platform-neutral.

MultiFlash should call exists instead of QFileInfo::exists. CliOptions on Windows should take any COM number up to WindowsComCount, not only the ComCount the search asks. It should also drop the '/' path escape there. Tests should pin down that comName is the identity on Windows, that a port with no vendor ID is not counted as an adapter, and that exists tracks the enumeration.